The test for whether a cycle closes by a dwell back to the start (last point below 360° minus a threshold) is written out by hand in many places. Some copies guard against empty point lists and some do not. I want one shared definition so every caller agrees, including on empty input.

In this file, closesAutomatically checks points.back().x < 360 - kCorrectionClosingThreshold, and SequenceSearch uses it to set closing_. Another file holds an identical private copy. Several other sites inline the same comparison against kWorkspaceClosingThreshold. Only closeCycle and boundaryAngles first check that the point list is non-empty, while the others call back() without checking. I'm adding one function in the cycle module that takes the points and a threshold and returns false for an empty list. I'm keeping the threshold a parameter rather than making two helpers, because the correction and workspace sides use different constants.

Here I drop the local closesAutomatically and call the shared function with kCorrectionClosingThreshold. This file probably needs the cycle header. Every other site changes in the same way, and one file gains the include. Tests should cover an empty list giving false, a last x just below and just at 360 − threshold, and exactly 360 not closing.